Decoders allocate their whole work buffer up front and fill it with zeros. A file can claim a huge picture while holding little of it, and that costs the full amount of memory before the decode fails. Such files should fail without paying for the whole buffer.

Today the PNG matte path and the JPEG CMYK path each size a std::vector to width × 4 × height inside a try/catch for bad_alloc. Resizing a vector value-initialises every byte, so all the pages are touched at once. A truncated or lying header therefore commits the whole allocation even when the decoder writes only a few rows. Reserving space would not help, because the decoders need a writable pointer to the full extent.

I'll declare one helper in this shared codecs header, next to DetectFormat. It returns a unique_ptr to an uninitialised array made with nothrow new, or null when there is no memory, and the header needs <memory> for that. Callers then test for null instead of catching, and they pass .get() where they passed .data(). The buffer's bytes are indeterminate, so a caller may only read rows the decoder reports as written; I still need to confirm that both current callers meet that. A test should check that a truncated large file fails cleanly and that out-of-memory is still reported.